The tests in the read_in_parts suite use gtest assertions directly as the unbraced bodies of an if/else. Compilers can flag this as an ambiguous else, which breaks warning-clean or warnings-as-errors builds. The tests should compile cleanly and check exactly what they check now.

In the loop over parts and piece sizes, the test reads the input with read_in_parts. If a table comes back, an EXPECT_EQ compares its outcome_text with the whole-text result. Otherwise an EXPECT_TRUE asserts that has_a_line_feed_in_quotes holds for the input. Both assertions sit directly under if and else with no braces, and each streams its message on a second line. The gtest EXPECT macros expand to statements that carry their own conditional machinery. Nesting them unbraced under an outer if/else is probably what triggers the compiler's suggestion to add explicit braces, and with strict flags that stops the build.

I could reshape the logic, for example fold the two cases into a single assertion, or silence the warning for this file. Adding braces around both branches is the smallest fix and keeps the test's meaning untouched. The same pattern exists in the table_buffers test, where an EXPECT_EQ on huge-page alignment sits under a bare if, so that one gets braces too. Other unbraced assertions elsewhere in the suites still need a look. No new test is needed. What should hold is that the suites build without that warning and pass on the same cases as before.